The module loader refuses S3M files that other players handle fine: an order list with no end marker, AdLib instruments, notes naming an instrument the file lacks, and a sample cut short at the end of the file. Such files should load and play, with a warning instead of an error. The fixture set also needs one such file to check this against.

Today the fixture generator only writes modules that are either well-formed or clearly broken. Nothing exercises the middle ground the checker is about to accept with warnings. I want one file that holds every such kind at once. Four separate files would test each warning on its own, but the unit test already covers the kinds one by one. The fixture is there to show a real loaded file going through with several warning lines.

I build it with write_s3m. The orders are 0, 0xFE, 0, with no 0xFF, so a pattern still comes before the implicit end. Instrument 1 is a 400-byte ramp and instrument 2 has type 2, which needs the new type field that makes write_s3m emit FM register bytes instead of sample data. One note plays instrument 2 and another names instrument 9. Then I trim 700 bytes off the image. That only works because the sampled instrument's data, with its 512-byte tail, sits at the end of the file. The AdLib instrument adds no data, so the cut takes the tail and the last 188 sample bytes without touching any header or pattern. If write_s3m ever changes its layout, this arithmetic needs another look.